In the fake platform used by tests, a Store counts itself in whatever fake is current when it is created and again when it is destroyed. If reset() replaces the fake while requests still hold a store, the live-store count ends up wrong. Each store should stay counted against the fake that created it.

Today the Store constructor increments fake::platform().storesAlive and the destructor decrements fake::platform().storesAlive, looking the platform up again each time. A store created before a reset() but released after it therefore decrements the replacement fake's counter. The replacement reads one too low, and the original never drops back. Tests that assert no stores leak then fail, or pass, for the wrong reason. The fix is to bind the store to its creator: the constructor takes a fake::Platform& and keeps it as a member, and both counter updates go through that member. newStore passes platform() in when it builds the store.

A reference works here only if the old Platform object outlives stores still held across reset(). I probably need to check that reset() keeps the previous instance alive rather than destroying it. Otherwise the destructor writes to freed memory. A test should create a store, call reset(), drop the store, and check that the new fake's storesAlive is unchanged and the old one returns to zero.